The simulator source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the rest of the codebase now uses, one C header include is out of alphabetical order, and the constructor definition is laid out differently from the others. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should be brought into line with the shared style, with no change to what the simulated LCD and lamp display actually do.

This file follows an older, narrower wrapping rule. The busy-time assignment in lcdEdge breaks after the equals sign, and the data-bit update in onPin splits the ternary across two lines. Other files in the project are moving to a wider line that keeps these expressions on one line, or breaks them at the first operator or assignment instead. The include block inside extern "C" lists hd44780.h after sim_irq.h, which breaks alphabetical order. The SimulatedDisplay constructor has its empty body on the same line as the initializer list. The formatter probably wants a separate brace pair there. I plan to run the project formatter rather than edit by hand, so this file comes out the same as every other file reformatted in this pass.

The only edit that could change behaviour is moving hd44780.h ahead of the sim_ headers. If that header relies on types that sim_avr.h or sim_irq.h declare, and does not include them itself, the new order could stop it compiling. I need to check that it includes its own dependencies. If it does not, I would block the include off from sorting rather than depend on its position. Nothing else should change meaning. The cycle arithmetic passed to lcdExecutionCycles keeps the same operand order, and the bit set or clear on m_lcdData is the same expression.

To check the result, I will build the simulator and run its existing tests to confirm the behaviour is unchanged. Then I will run the formatter a second time and confirm it makes no further edits, so the file stays stable under the check.